The toolbar artwork tests check only the first 20 icons, but the toolbar now carries 22 images. Because of that, the two newest icons are never checked for existing at both sizes or for being visually distinct from the others. A missing file or a near-duplicate among them would go unnoticed. The tests should cover every toolbar icon, so the artwork suite keeps guarding the whole set.

Today `AllToolBarImagesExistInBothSizes` loops Index from 0 while it is below 20. It loads the small and large variant through `LoadIcon` and asserts neither is null. `ToolBarImagesArePairwiseDistinct` builds a vector of the first 20 images per size, then compares every pair A < B below 20. It checks that sizes match and that more than a few pixels differ. With 22 icons in the artwork, indices 20 and 21 are skipped entirely. The literal 20 appears in four places, and that is exactly how it drifted out of date.

I'll put a single named count next to the other artwork constants in the anonymous namespace (StripWidth, StripHeight, StepTop). Then I'll use it for every loop bound in both tests, so the next icon addition means touching one number. Deriving the count by probing `LoadIcon` until it returns a null image is tempting. But that would silently accept a missing icon in the middle of the set, which is the very thing the existence test should catch. The new icons also have to pass the pairwise check at both 16 and 32 pixels, so they must not resemble any earlier icon. I should confirm both new images are actually present as resources in both sizes before relying on the tests.